When the INDI server is killed mid-motion and the panel falls back to watching for replug, the panel's reported connection status should say so: the link state should be "watching for replug" and the port should read as the INDI target. Today this status isn't checked during that window, so the UI could mislead users.

The test ServerKilledMidMotion_OneLineThenReconnectAbortsOnce waits until Panel().WatchingForReplug() is true. It then checks only that the link is closed and that Sky().decDirection is zero. It never looks at what the panel publishes through CurrentStatus(). The status bar or any listener reads that struct, so a panel could be internally watching for replug while still advertising a stale link state or an empty or serial-style port. I want the status to report LinkState::WatchingReplug, and the port string to be "INDI " followed by FormatIndiTarget(Target()), the same label used while connected.

The status-building code probably needs a look so that the replug path sets both fields for INDI links, not only for serial ones. The test should pin both fields right after the replug wait, before the quiet-poll period. That way a later poll against the dead server can't be what sets them.